We have no way to check what happens to the SIM card when a program writing to it is killed partway through. The probe tool can read, write, call and watch, but it only does single writes, and those finish too fast to interrupt. I want the probe to be able to keep rewriting phonebook entries on a given storage without stopping, after first saying it is ready. A test can then kill it at different moments. Afterwards it should find every entry either whole or unchanged, and find the card still free for the next writer.

Right now simprobe opens the SIM with SimInitialize and runs one command. That command is caps, read, write, call or watch, and anything else prints a usage line and returns E_INVALIDARG. None of these commands keeps writing, so a test cannot kill a process while it is in the middle of SimWritePhonebookEntry, or while it may be holding the card mutex. I am adding a "churn STORAGE" command. It prints "ready" so the parent knows the SIM is open, then loops until a write fails or the process is killed. Each round fills a SIMPHONEBOOKENTRY with SIM_PARAM_PBE_ALL. The address is 1000000 plus the round. The text is "W" followed by the round modulo 1000. The entry is written to position 1 + round % 5 on the storage given by Number(argv[2]).

Cycling over a few positions means any kill lands on an overwrite of an existing entry. That is the case where a torn write would show up. Every name starting with "W" lets the test tell a churned entry apart from an original one. Both wcsncpy calls copy at most the field length minus one, so the zero-initialised entry always stays terminated. I keep the loop condition as result == S_OK, which lets a real write error end the loop and report through the usual Failed path. Looping forever would hide that error.

The usage string and the header comment both need the new command. The test on the other side starts sim_probe.exe with "churn 16" and waits for "ready". It then sleeps for a few lifetimes, including zero, and kills the probe. It checks that every general-storage entry is either a "W" entry, the "After" entry, or the original entry at that position. Finally it writes position 6 from this process, which shows the mutex was not left held.